Headings, marks lists and answer pages show teacher-entered texts (exam titles, cohort and class names, teacher nicknames, counts, marks, answers) next to fixed Arabic labels. When one of these texts is Latin or digits, the bidirectional layout reorders it against the Arabic around it. Titles, numbers and labels then appear in the wrong order or drawn over each other, both in the web pages and in group box titles and table cells. Each such text should keep its own direction and stay in its place among the labels. The escaping and blank collapsing that pages already apply must stay.

Today `headingHtml` escapes the heading and simplifies it as one string. `marksPage` receives a raw exam title and builds its centred heading from it. Widget titles are plain concatenations such as " قائمة الامتحانات للأستاذ " plus `nickname` plus a count. The marks cells and the answer texts in `ExtracImtDisplay` go onto the page bare. Nothing tells the layout where one text ends and the next label begins. So a Latin title next to "الفوج:" or a digit count next to "عدد التقارير:" joins the neighbouring run and gets reordered. The existing comment already notes that the web engine draws Arabic and digits over each other after runs of blanks.

Wrapping the whole heading in one isolate is not enough, because the problem is between the parts of the heading. Each descriptor text needs its own isolate. On pages that means a `<span dir='auto'>` around the escaped text. In widgets, which take plain text, it means U+2068 and U+2069 around the raw text. Because the same heading is needed as plain text, as widget text and as page markup, I will make the composition take a form. `examRowHeading` and `examTitle` get a `HeadingForm` argument that defaults to plain. A new `sheetListTitle` composes the sheet list title, so the page and the group box are built the same way. `marksPage` then takes the heading already composed in page form. Table cells keep their plain text, probably for search. The isolated form goes in a separate data role, which a delegate draws.

Escaping has to happen per text, before the span is put around it, so that "<b>" and "&" in a title become `&lt;b&gt;` and `&amp;` without breaking the markup. In the page form, runs of blanks inside a text and around the labels collapse to one space. The widget and plain forms keep the blanks exactly as entered, so they line up with the old titles. Empty fields still need a check, so that no odd empty isolates make the layout jump. Marks and student names in table cells, and answer text and radio labels, also get isolates of their own.

The test should use a descriptor with leading blanks, doubled blanks, "<b>" and "&". It should pin down the exact page heading, the per-cell spans in the marks table and the answer page spans. It should also compare the widget and plain forms of `sheetListTitle` and the widget form of `examRowHeading`, including the teacher part. A real web view check of where each token is drawn would confirm the order visually.